The shop service accepts an address whose phone number is made of letters, such as "abcdefghijk". An address saved that way cannot be used to reach the buyer. The address.set call should refuse it with "请填写正确的手机号码", the same way it already refuses a province, city and county that do not match.

Today address.set refuses a region combination that does not fit with "请选择正确的省市区". It also refuses a call with a phone of "1" with that region message when the region does not fit. From what the test shows, nothing refuses a phone value that is not digits. The app's phone field now takes only what its number pad can type. A letters-only phone therefore only arrives from a client that skips the pad, which is exactly why the server has to check it too. I will add the phone check to the address.set handler after the region check. The existing case with phone "1" and a bad region must still answer with the region message.

For the test, I am adding one refusal case to AddressesAreKeptWithTheirRegionsAndOneDefault. It uses a valid Beijing region (provinceId 11, cityId 1101, countyId 110105), the phone "abcdefghijk" and the address "建国路 88 号", and it expects "请填写正确的手机号码". The list that follows must still hold 2 addresses with the first one as the default, which shows the refused call stored nothing. The exact format rule, such as whether length is checked or only digits, still needs a look so that it does not reject numbers that demo or fixture data already stores.